When fcpoisson echoes a nuisance estimate, it should show the number the way the user typed it, as it already does for results. The --b-sigma value should appear in CSV rows and in refusal messages for --eff and --b-sigma the same way. Today a value such as 1e-7 can come back as a 17-digit expansion like 9.9999999999999995e-08. That clutters the output and makes it hard to match against the input.

The results already print at their shortest, but the echoed estimates probably go through a full-precision formatter once they are parsed into doubles. That is where 9.9999999999999995e-08 comes from when --eff 1e-7 is refused, and where a --b-sigma of 1e-4 can turn into a long tail in the CSV echo. I want the first CSV row for --cl 90 --format csv --b-sigma 1e-4 3 3 to begin "3,3,1e-4,1,0,0.9,". That is n, b, the sigma exactly as typed, the default efficiency and its zero sigma, then the confidence level. A plain shortest round-trip formatter would likely give "1e-04" instead of "1e-4". So carrying the argument's own text next to the parsed value, or an equivalent form that keeps the typed spelling, is the more dependable route, and I still need to confirm how the results are formatted.

The refusal messages need the same treatment. "argument 3: eff 1e-7 outside 1e-6 to 1e6" must end right after the limits, with nothing but a newline. When b_sigma exceeds ten times b, as with 20.1 against b = 2, the message must read "b_sigma 20.1 above 10 b". The tests should match whole messages including the trailing newline, so no stray digits can hide after the value. They also need a sub-unit exponent case and a decimal case, because those are the inputs that a naive double-to-text conversion expands.